The GUI sources and the test, fixture and benchmark code around the system display window do not follow one layout. Wrapped calls and declarations line up under the opening parenthesis, so some of them sit far to the right. An assignment breaks after `=`, while a string concatenation breaks before `+`. Braced lists and empty bodies are spaced differently from place to place. I want all of this code in one consistent layout, with behaviour left exactly as it is, so reviews show real changes and not whitespace noise.

Today the window class wraps long expressions by lining each continuation up with its opening parenthesis or with the start of the right-hand side. The constructor's parameter list, the `connect` calls in `ConnectToDaemon`, and the chains of `tr(...)` and `QLatin1Char('"')` pieces passed to `ShowWarningBox` all follow that pattern. The `NonModalInfoBox` built in `StartTryConnect` ends up indented about forty columns deep, with `this` stranded on its own line. In `UpdateBoxTab` the `bFansWereOK` initializer breaks after the `=`. Yet the `+` chains a few lines away break before the operator, and so does `&&` in `IsReconfigureComplete`. The tests, the daemon fixture and the benchmark show the same spread: `QStringList{...}` with no inner spaces, `{}` as an empty body, and alignment-based wrapping.

The cause is not a bug but a missing shared convention. Alignment to the parenthesis makes every rename or signature change re-indent neighbouring lines. That buries the real edit in whitespace. The mixed placement of binary operators is harder to scan than a rule that always puts the operator at the start of the continuation line.

I want one rule applied everywhere. A continuation line gets a fixed four-space indent instead of lining up with the bracket. Binary operators, `=` included, go at the start of the wrapped line. Braced initializer lists get inner spaces, as in `QStringList { command, BoxPath(iIndex) }`. Empty inline bodies are written `{ }`. The line limit looks like about 100 columns, judging by where the new breaks fall. Short calls such as the `OpenManager` and `DriveState` definitions then fit on one line, and the long `daemon.start` argument list packs several `QStringLiteral` items per line.

I could hand-edit only the worst spots, such as `StartTryConnect`. That would leave the rest inconsistent and would drift again with the next edit. Running the project's formatter across the affected files, probably with an updated shared style configuration, is repeatable. Later edits can then be kept in line by the same tool, so I prefer it. It also means the test helpers, fixture header and benchmark change along with the window source, because they share the style.

The main risk is an accidental token change inside the reflowed expressions. Every `tr(...)` literal must keep its exact text and leading or trailing spaces. Examples are `", port "` and `" was closed. Use Change Connection to connect again."` with its double space. Otherwise translations and any test that matches message text would break. The order of concatenated pieces must also stay the same. The ternary in the benchmark's `main` that sets `QT_QPA_PLATFORM` must still fall back to `offscreen`. Default arguments must survive the rewrap, such as `host = QStringLiteral("127.0.0.1")` and `pOutput = nullptr`. Comments stay where they are.

A test cannot pin down layout as such. What I should check is that the build is clean and the existing GUI and fixture tests behave as before. The benchmark should still compile and run. Running the formatter again in check mode over these files should report nothing to change, so the layout stays settled.